The connect dialog has no way to choose how an FTP connection runs. Every profile connects the same way. Users need to set, for each saved profile, whether data connections are passive and which encryption to use, so they can reach servers behind firewalls or servers that require TLS. Existing profiles should keep working as active, unencrypted connections.

Today TDlgConnect holds host, user ID, password and directory fields, plus the save, delete and new buttons, and profiles store nothing about transfer mode or encryption. I will add a passive checkbox and an encryption combo to the dialog, with passive() and encryption() accessors. The combo's choices map to the FtpEncryption type from the FTP client header, which is why the dialog header now includes FtpClient.h. The options are stored per profile section as "Passive" and "Encryption". A section that lacks those keys has to read back as active and plain, so older profiles behave exactly as they did before.

I am keeping the options work in three small helpers: one that builds the controls into the existing grid (taking the row counter by reference), one that reads from a TIniFile section, and one that writes to it. That keeps createControls and the save/load paths short. clearFields probably needs to reset both controls too, and whatever opens the connection has to pass these values to the client. That caller still needs a look. Tests should check that settings round-trip through the ini file, that a profile without the keys defaults to active and plain, and that an unknown encryption value falls back sensibly.